When a slip is saved as a PDF, the printer writes straight into the chosen file. If drawing fails partway, or the document cannot be finished, the user's existing file at that name is already overwritten by a broken or empty PDF. The message shown is the generic "印刷データを作れませんでした。", which does not say the file was not saved. An earlier file of the same name should stay untouched until a complete PDF is ready, and a failure should say the PDF file could not be saved, with the reason. Separately, a job a printer accepts but holds should be reported as waiting.

Today ForPdfFile hands the final path to the QPrinter with setOutputFileName, so the file is opened at that name as soon as painting begins. Any failure afterwards leaves a truncated or empty document under the user's name, and endDocument reports it in the same terms as a failed printer document. QPrinter only takes a file name, so I can't just hand it a QSaveFile-style device. Instead I keep an OutputFile for the target path and point the printer at its work path, the file beside the target. The work path is asked for in openDocument, not in the factory. If it comes back empty, the surface fails the way a failed painter_.begin does, and the failure surfaces when the document ends.

In endDocument the PDF case gets its own branch before the spooling code. The document counts as drawn only if nothing failed and painter_.end() succeeds. Even then I check the written file with PdfFileIsWhole, because a finished painter probably does not prove the bytes on disk form a complete PDF. commit receives that verdict. On success the work file takes the target's name. Otherwise it is probably discarded, and I report "PDF ファイルを保存できませんでした。" together with the WriteResult's error, so the user sees why. The header needs the OutputFile member and its include.

For printers, the CUPS submission already tells me when a job is accepted but waiting. I keep that as lastJobWaiting_, exposed as lastJobWaiting(), so the journal can record the job as held instead of sent. It is cleared at the start of endDocument along with lastJobId_, so a stale reason never carries into the next document. Tests should pin down four things: a failed or incomplete drawing leaves a pre-existing file byte-for-byte intact, a good run replaces it, the failure text names the PDF file, and the waiting reason resets between documents.